The folder base class links libcurl only to percent-escape folder paths into IDs. We want that dependency gone, using GLib, which the MIME code already relies on. Every existing folder ID must stay byte-for-byte the same, because IDs are used as lookup keys. That includes paths with reserved characters, non-ASCII text, percent signs and embedded NUL characters.

While in here, tidy the folder interfaces. The "Locked" lookup names mislead callers. The `display` flag on `GetName` does nothing. `CreateSubFolder` on the base class hands back an unrelated existing child when it should create nothing.

Today `AssetFolderBase::EscapedId` converts the wide path to UTF-8 and passes it to `curl_easy_escape` with an explicit length, freeing the result through a small `CurlFree` deleter. curl escapes everything except letters, digits and "-._~", in uppercase hex. Because it takes a length, an embedded NUL comes out as "%00". An empty path short-circuits to an empty string. Nothing else in this file needs curl, so the include and the deleter can both go.

The GLib replacement is `g_uri_escape_string` with no reserved characters allowed and `allow_utf8` set to FALSE. That escapes the same unreserved set, escapes every non-ASCII byte, and emits uppercase hex. The catch is that it takes a C string and stops at the first NUL. A plain call would silently truncate a name like "a\0b" and could make two distinct folders share an ID. So I split the UTF-8 on NUL bytes, escape each piece, and append "%00" between pieces. The result is owned by a g_free-based holder, probably `GCharPtr` from the GMime header. An empty path still yields an empty string, since the single empty piece escapes to nothing. That means the early return is no longer needed. I'd rather do this than hand-roll a full percent-encoder, because it keeps the unreserved set defined in one library call.

The lookup methods are the second strand. `FindSubFolder` just forwards a copy of the name to `FindSubFolderLocked`, and that method takes the recursive mutex itself, so "Locked" describes nothing the caller must do. I fold the body into `FindSubFolder` and drop the other method from the mutable interface. `FindSubFolderByIdLocked` becomes `FindSubFolderById`. `MakeUniqueSubFolderName` already holds the mutex and can call `FindSubFolder`, since the mutex is recursive. The interface's default `FindMappedSubFolder` has to switch to `FindSubFolder` too.

`GetName(bool display = true)` ignores its argument in the base class. I drop the parameter from the interface and the base override, and update `IndexChild`, `RemoveChildEntry`, the name comparison in `FindSubFolder`, and the test helper. Any subclass that overrides the one-argument form, or any caller passing false, will stop compiling. I still need to check whether some override actually distinguished display names from real ones. The unused `SetChildrenLoaded` helper can go at the same time.

`CreateSubFolder` in the base locks and returns whatever child has a path ID equal to `sourceId`, ignoring the requested name and kind. For a store that is only read, that is wrong: the caller asks for a new folder and gets an unrelated one. The base will return an empty pointer, with a header comment saying read-only folders make no sub-folders. Writable folder classes presumably override it, and I need to confirm none of them leaned on the base behaviour.

The tests should pin the ID format down firmly enough to catch any drift from curl's output:
- CJK and emoji as multi-byte UTF-8
- a literal percent sign, and a name that already looks escaped ("%2F" becoming "%252F")
- a slash inside a component
- the full reserved set "!*'();:@&=+$,?#[]"
- other ASCII punctuation plus a tab
- an embedded NUL, which must produce "%2Fa%00b%2F" rather than being cut short

These sit alongside the existing nested, unreserved and accented cases.